With no port polling, switching the interface language leaves the statistics page in the old language. Its "Time:" line also still shows the moment of the last refresh. The page should be rebuilt in the new language with the current time, whatever the status bar shows.

A refresh that finds no problems should leave the status bar empty. Today a "Scan finished" shown after a warning, or "Configuration saved" while a port polls, survives the refresh and lingers indefinitely.

Separately, the slave-address check used when loading a server should use the shared device rule instead of a hand-written range.

Today `retranslateStatusMessage` returns early when the status bar is empty. If the bar shows some other message, it only retranslates that text. It calls `updateStatistics` only when the shown message is the statistics warning. So with nothing polling and no warning up, nothing rebuilds `statTextEdit` after a language switch. The page keeps the old header, built by `StatisticsReport::header` from the old time, and the old wording.

I can't just call `updateStatistics` from every branch. Its tail clears the status bar when there is no problem, which would wipe a message I had just retranslated. Instead, I'll split out the part that builds the report and page text. That part sets `m_problem`, writes the page while keeping the scroll position, and returns the report. I'll call it `rebuildStatisticsPage`. It touches neither the status bar nor `m_statisticsMessage`.

`updateStatistics` will keep its job: record `m_statusBase` from the shown message, call the new function, and show the report's status message if it changed. The retranslation routine becomes `retranslateStatistics`. When the shown message is the statistics message, it retranslates the base and runs the full refresh as before. Otherwise it retranslates any shown message and calls only `rebuildStatisticsPage`. The `!shown.isEmpty()` guard stops an empty bar from matching an empty `m_statisticsMessage`. The header needs the new declaration and a forward declaration of `StatisticsReport`. The source file must see the full class, since it is returned by value; it probably already does.

The clearing rule also changes on purpose. Before, clearing happened only when `m_statisticsMessage` was set and still shown. A message shown after the warning, or a save message with no problem at all, stayed until something replaced it. Now any refresh with `!m_problem` clears the bar and forgets `m_statisticsMessage`. A refresh with no problem means the status is clean, and a stale save or scan message would be misleading. This holds because `updateStatistics` only runs on refreshes. The retranslation path avoids it unless the statistics message is shown, so a language switch does not empty a bar showing any other message.

In `onServerLoaded`, the literal `address >= 1 && address <= 247` check gives way to `Device::isSlaveAddress`. That keeps a single rule for valid slave addresses. I still need to confirm that function accepts exactly the same range.

For tests, I'll rename and invert the save-message test so a polled refresh without problems leaves the bar empty. The warning test will now expect "Scan finished" to be cleared as well. A new test covers the reported fault. It starts in English with nothing polled, waits until the clock is past the page's timestamp, then switches to Russian. It checks that the page's first line begins with the Russian "Время: " and that the time shown is no longer the old one.